The load and save icons beside a form's entry fields are each a small window of their own laid over the editor's page. They should instead be part of the page itself, drawn into it, with no window anywhere the icons are. Their behaviour must stay as users know it. The icon lights up (hover picture on a light blue background) when the mouse is on it, and goes back to normal when the mouse leaves for the page, the entry field beside it, or another window. A click opens the table picker or stores the field. A press released elsewhere does nothing.

Today each `FieldIcon` is an `xb::Static` child of `DrawArea_`, created as a real window. It is switched between the normal and hover bitmaps by the Enter and Leave events of its own widget, and its `lbClick` clears the highlight before the base class runs the `onLbClick` handler. The tests find icons by walking `DrawArea()->childList()` and casting. They simulate hover by sending bare Enter/Leave events to `load->widget()` and clicks by calling `lbClick` directly. None of that touches how the page really receives the mouse.

I want the icons to stop being windows and become things the page owns and paints. `FieldIcon` becomes a plain object with a position, two cached `QImage` pictures and a `paint` method that fills its background and draws the picture from its lower-left corner, the way a picture static painted. `DrawArea_` becomes a `DocumentPage` that keeps the icons, paints them, and decides from mouse moves which icon the mouse is on. I could have kept the child windows and only fixed the tests, but then there would still be a window over the page at every icon. Making them drawn parts of the page is the cleaner line. `DocumentEditor::fieldIcons()` gives tests and callers the list directly, so nobody has to fish through child windows any more.

Hover state needs care. I keep two flags: whether the mouse is on the icon (`mouseOn_`) and whether it is highlighted. `setMouseOn` returns whether the look changed, so the page repaints only then. `clicked` only counts when the icon is highlighted, and it clears the highlight but not `mouseOn_`. That way the icon stays normal after a click while the mouse sits on it, even if the mouse moves a pixel, and lights up again only after the mouse has left and come back.

The edge cases are how the mouse leaves. Moving onto bare page is an ordinary page move. Moving onto the entry field beside the icon is not: the field is a child window, so the page sees no move. The entry field's `onMotion` therefore has to tell the page the mouse is away from its icons. Leaving for another window arrives as a Leave on the page and must clear the highlight too. A click has to be a press and a release both over the same icon, so a press on the icon let go elsewhere must not run the picker.

Several other places follow. `makeFieldIcons` no longer creates windows or sets `onLbClick`; the page dispatches `LoadFromTable`/`SaveToTable` instead. The test support header gets `moveMouse`, `clickMouse`, `iconCentre` and `clickIcon`, which feed real `QMouseEvent`s to the page widget in Qt coordinates, using the icon's `qtRect`. The picker test and the storing-groups test switch from `lbClick` to `clickIcon` and from `childList` to `fieldIcons()`.

The tests should pin down several things. No child widget sits at an icon's centre, which replaces the old `tabStop` check. The icons keep their positions and 20×20 size. What the page actually shows at the icon rectangle, grabbed and compared pixel for pixel, matches the normal picture on background 0 before hover and after every kind of leave, and the hover picture on RGB(204, 204, 255) while hovered. The click runs the picker hook with table BANK and field "ДО БАНКА". The icon stays unlit until the mouse re-enters. A press released off the icon leaves the hook uncalled.